The policy-reading benchmark measures only two roads: parsing the text into a JSON value, and reading the policy from that parsed value. Requests now read their params in place from the body text, once the text has been checked as well-formed JSON. Nothing measures that road, so we cannot see what a large policy (10,000 rules, 100 tables) costs a request. Add that measurement beside the existing ones.

The benchmark file builds a large policy text and times parsing alone and parsing followed by deserialize_policy_data on the nlohmann value. The request handling no longer goes that way. RequestParams keeps the body and the span of the params, and the readers get an overload taking json::TextValue that reads in place. The body is checked whole with json::check first, without building a value. So the numbers we have describe a road that large requests no longer take, and the header comment should say the text is also read in place.

I'll add two benchmarks. The first runs json::check and then deserialize_policy_data on a TextValue over the text. That is the full cost a request pays. The second times only the in-place read, because that part runs on the runtime's thread in the handler. The check runs on the blocking pool for a large body, so it is worth seeing apart. The first reports through SkipWithError if the check fails, and both do if the reader returns an error. They pass the result to DoNotOptimize so the read isn't elided. The benchmarks do not compare the text reading against the value reading. That equivalence belongs in the reader tests, where error_of now runs each case both ways and compares the outcomes.